Many source files each define their own small anonymous-namespace helper that caches a logger by name, for example engine_db_log, schema_log, database_log and logger(). Several of them cache the same "korvane.db.sqlite_init" logger. The result is repeated boilerplate and names that drift from file to file. Each logging call site should get its named logger directly, without a local accessor.

In this file, engine_db_log() keeps a function-local static holding the result of get_logger("korvane.db.sqlite_init"). Project::db() uses it to log when a pooled connection opens, and Engine::close_all_dbs() uses it to log a failed close and the final close. The same accessor, under other names, is repeated for the pool, schema, database-init, inheritance, ledger and annihilator code. Getting rid of one file's helper does little, because the pattern sits everywhere. I'm replacing all of them with a shared named_logger<"...">() template keyed by the logger name. Each distinct name then gets one cached instance, and a call site states its channel right where it logs. I would rather not add a shared free function per channel, since that would move the boilerplate instead of removing it.

This file only needs its three call sites switched and the helper deleted. Messages, levels and logger names must stay exactly as they are. A test should check that every site logs to "korvane.db.sqlite_init" as before, and that repeated calls return the same logger instance.